The library can free an object while that object's own code is still running. When the engine downloader's progress tick finds the engine gone and reports the fallback, the manager destroys that downloader inside the tick, and the tick then keeps using freed memory. The same can happen when a client deletes or stops a job from inside one of that job's events, because the event returns into a job or session that no longer exists. Objects let go of during a report must stay alive until that report has returned. Affected jobs must still carry on, or end, as before.

Today `OnEngineUnavailable` takes the lock and calls `m_pEngineDownloader.reset()`. That call is usually made by the engine downloader itself, from its progress tick or its connection handling. So the downloader is freed with its own member function still on the stack, and whatever that function does after the callback touches freed memory. `DeleteJob` has the same shape: it takes the job out of `m_jobs` and lets it die at the end of the function. If a client calls `DeleteJob` from inside an event that job raised, the event returns into a destroyed job. The platform downloader does the same with its records, in `EndJob` and in the size-check failure path, and with the session it replaces after the size check.

The root cause is that ownership is released right away, even when the release happens inside a report coming from the owned object. A null check or a "did I survive?" flag at every call site would be fragile, and so would a move to shared ownership, because I would have to find every path that leads back into the caller. Posting a window message to free the object later would spread the cleanup across message handling. Instead I want one rule. Everything that runs under the manager's lock counts as a report, and anything given up during a report is kept in a queue and destroyed when the outermost report ends. To do that, a guard that takes the mutex replaces the plain `cpCMutexLock` in every manager entry point. The worker loop also wraps each dispatched message in that guard, because a socket notice or a timer tick is exactly such a report. Releasing an object then just means handing it to the deferred-destruction queue. The guard will probably need to count nesting depth so that inner entry points do not flush the queue early. I also need to check that the destructors tolerate running while the lock is held.

Keeping an object alive is not enough on its own. A retired engine downloader must stop acting, so it gets a `Retire` step that marks it retired, clears its job list and stops its progress timer once it is idle. After the fallback, the tick that is still running sees `HoldsJob` return false and does nothing more to the job. The manager then hands the jobs to the direct downloader, as it already does. `OnEngineUnavailable` also has to cope with the engine downloader already being gone, so it checks for null before retiring it.

On the platform side, a record must be detached from its checker and session before it is queued, so that nothing reports through it while it waits. That is why the detach part of the record's destructor becomes its own step. After `ReportJobSizes`, the size-check completion path must also confirm that the record is still registered, because the client may have stopped the job from inside that event.

Tests need a way to put a controllable engine downloader in place. So the manager gets a locked setter for the engine downloader, which `Initialize` can also use later.

The test should set up an engine downloader whose `CheckJob` reports the engine as unavailable and then records whether it is retired and whether it still holds the job. It should assert three things: the object was retired, it no longer held the job, and its destructor did run eventually, after the tick. Finally, the job should move on to the direct downloader. With a refused loopback URL, that shows up as a job notice event carrying the job's handle.